When a file starts with a UTF-16 byte-order mark (either byte order) and has exactly one byte after it, decoding returns an empty string and the byte is silently lost. Longer odd-length tails already end in U+FFFD. A lone trailing byte should become U+FFFD too, so no data disappears without a trace.

Right now decodeAfterMark slices off the mark, hands the rest to a stateless QStringDecoder with ConvertInitialBom, and returns whatever it produces. The existing cases show that 'a', 0, 'b' after FF FE gives "a\uFFFD", so a dangling byte after at least one whole unit is flagged. With only one byte left, though, Qt's UTF-16 decoder gives back nothing. The fix belongs in this helper, after decoding, rather than in some pre-check on the whole file. I will check the body length and append QChar::ReplacementCharacter only when it is exactly one byte and the encoding is not Utf8. UTF-8 already reports its own truncated sequences, for example 'a' followed by C3 gives "a\uFFFD", so it must stay untouched.

A body of length 0 must still decode to an empty string. Longer odd tails already get their U+FFFD, so nothing is appended there. The test table in NoCharacterIsDroppedAtTheEnd should gain FF FE FF and FE FF 00, each expecting a single "\uFFFD". Together these cover both byte orders with a one-byte tail.